When keyboard focus is on the page control's tab strip, pressing the Application key or Shift+F10 does not open the tab popup menu. Keyboard users need that shortcut to reach the tab menu without a mouse. It should work whether focus is on the tab strip or on the control itself.

Right now TPelPageControl handles the menu key only in its own keyPressEvent. That code checks for Qt::Key_Menu or Shift+F10, focuses the current page and pops PopupMenu up at the current tab's top-left corner offset by (8, 8). When the tab bar holds focus, the key press goes to the QTabBar, so the control's handler probably never runs. Separately, the mousePressEvent override only forwards to QTabWidget, so I can drop it.

I'll move the menu-key check into a helper that returns whether it consumed the event. keyPressEvent will call it and fall back to QTabWidget otherwise. An eventFilter override will call it for KeyPress events whose target is tabBar(). Installing the filter on the tab bar still needs a look, probably in the constructor. Other keys, a missing PopupMenu, or currentIndex() < 0 must pass through untouched. A test should give the tab bar focus, send Shift+F10 and check that TabPopup becomes visible.